The keyboard menu reaches for global singletons (the standard settings store and the current platform) instead of using what keyboard control's controller hands it. Its tests need to supply that same context so the menu reads the test's desktop and settings, and they must clear it afterwards.

Today ZRKeyboardMenu reads flags such as DisableAnimation, DisableCycling and Loop through UserDefaults::standard(). Its test fixture sets those settings and a beep handler in SetUp, and in TearDown it destroys the shared menu. The menu is moving to a context that is installed once, ZRKeyboardControlContext, reached through a static useContext. Its context() accessor asserts that a context was installed, so any test that shows the menu now needs one in place first. That means this fixture has to build a context over the test desktop and call useContext before anything can show the menu. It does not install a settings-window opener. Per the header comment, the "," key then beeps.

To avoid repeating the construction in each fixture, I'll put a small helper in a shared test-support header. It builds the context from the desktop, UserDefaults::standard(), RunLoop::main() and ZRFocusWindow's default focus window, the same way main does. The fixture owns the context as a unique_ptr. In TearDown I uninstall it after destroySharedMenu and before the fixture is torn down, so no dangling pointer is left behind for the next test. The benchmark gets its own context too.